Today the edges inside each ranked group are worked out inside the summary-row step and then thrown away. Later steps of a run's checks, such as per-group reports, want those same edges. They should get them without recomputing them from the graph, and the summary rows should come out unchanged.

RunRows takes the SearchGraph and, once it knows the groups are non-empty, calls GroupEdges(graph, groups) itself. It uses the result only to fill in each row's edge count and score sources, then drops it. The caller in InvocationChecks::AfterRun needs the per-group edges for later work. Calling GroupEdges a second time there would repeat the graph walk and could drift from what the rows report. So I let RunRows take the edges as a parameter instead of the graph. AfterRun then computes them once, outside shard mode. It stores them in a new CheckedRun::edges field, passes them in, and afterwards trims them to the first nmax ranked groups.

The empty-groups path returns before any edge lookup, as it does now. An empty edges vector is therefore fine there. The header now has to include group_edges.hpp, and its comment should say what `edges` holds. Other callers of RunRows, if any, still need a look. A test should check that the rows match what RunRows produced from the graph before. It should also check that CheckedRun::edges holds at most nmax entries, in group order.